The messages the Excel 97-2003 reader gives when a workbook is damaged, is not a workbook or is an older Excel file are built as fixed English strings. Those strings cannot be translated. They also reach the user through a spreadsheet-specific error rather than the error type shared by the file layer. Every one of these failure texts should be translatable, the translation should keep the numbers and record names in place, and the failures should surface through the common file error.

In the record stream, `seek` and `headerAt` call `throwDamaged` with `QStringLiteral` text that is already filled in through `.arg` with offsets, sizes, lengths and the record name from `recordName`. Once a string has been formatted that way, nothing can look it up in a catalogue. The reader, compound-file and globals code follows the same pattern, and so did the old `describe` switch over `ReadFailure::Kind`. To fix it, each message has to carry its untranslated source text and its arguments separately until display time. So I am changing the failure helpers to take a `files::Phrase`: the text is marked with `QT_TRANSLATE_NOOP` in the "files::Error" context and the values go in a list. A phrase can then nest inside another one, as `RecordReader::fail` does.

In this file I keep each message's wording and argument order exactly as it is. I also switch the include to the new failures header. The arguments mix `std::size_t` offsets, 16-bit header lengths and a `QString` record name, so the phrase argument type needs to accept all of them, and that is worth checking. A test should open a truncated stream and a seek past the end, and check that the final text still reads "the %1 record at byte %2 is cut short…" with the right numbers substituted. It should also check that the error's kind is Workbook and that the file name is prefixed.